When a camera or scanner driver hangs while the program opens a device, applies settings or starts an acquisition from the user-interface thread, the program freezes with no explanation and no way out. The user should see, after a short delay, why nothing is happening, and be able to give up on that driver host so the program recovers.

Today the header documents only one way a host ends early. When the program lets go of it or cancels it, the host ends by itself, and EndSoon kills the process group if it has not ended within a second. A request the user-interface thread makes through Exchange just blocks in the receive until the host answers. If a driver hangs in open, the settings or start, the window stops painting and the user has no way out. I want a waiting step, AwaitReply, for open, the settings and start. It keeps serving paint while it waits. After a while it shows a wait window, and if the user gives up there, it returns false and the host is killed.

The cleanup also needs a variable grace, so EndSoon becomes EndWithin with a duration. The destructor still passes the one-second grace. A user who gives up probably wants the host killed at once. The wait window runs a message loop, so a nested request must be refused rather than deadlock on m_callLock. A test should pin down three things: the window appears only for those requests, giving up spends the host, and re-entry fails cleanly.